The wave and level-flow code is hard to read and easy to break by accident. The arena's 1280×720 size is repeated as bare numbers in marker clamping and in the corner and wall spawn positions. "Is this ship in play?" tests are written out inline. generateLevel is one long function. When a versus match ends, level flow ends the game itself. I want the arena size and the shared checks to have one definition each, and level generation to be readable. The caller should decide what happens when a match is over. For any seed, stage, player count and mode, the level plans and spawn positions must come out exactly as they do now.

Right now this file has its own AnyPlayerFighting and AliveEnemyCount. It clamps spawn markers to 40..1240 and 40..680. It places corner spawns at 70/1210 and 70/650, and wall spawns at 50/1230 and 50/670. Those numbers are the 1280×720 arena written out by hand, and the enemy and boss code repeats the same numbers. I'll pull in the arena header and write these positions in terms of kArenaWidth and kArenaHeight. I'll add one named margin constant for the markers. That only keeps the results the same if the constants really are 1280 and 720, so I need to confirm that in the header.

The inline predicates have the same problem. "active && alive" in spawnWave and updateWaves becomes ShipInPlay or AnyShipInPlay. "active && !out" in levelCleared becomes StillInMatch. The local AliveEnemyCount goes away in favour of the shared one, which the boss code now uses too. I'll check that the shared versions test exactly the same fields as the code they replace. The boss number moves from n / 4 to BossNumberOfLevel(n), which the HUD now uses too. That is only safe if it still maps level n to the same boss number as n / 4.

generateLevel is the riskiest part. The plan is driven by a single Rng, so every draw has to happen in the same order. I'm splitting it into NameLevel, DrawModifiers, SetDifficulty, MakeWave, SizeWave and InsertBlackHoleWaves, which are small helpers in an anonymous namespace. A class or a struct of generation state would be heavier, and it would hide the draw order. Passing the Rng explicitly keeps the order plain when reading generateLevel. The order is: noun, then adjective, then hue, then the two modifier chances, then each wave in turn, then black holes. Inside MakeWave, the last wave must keep its throwaway rng.next() before the ring-or-corners draw. The 30% enlargement must still apply after sizing. SizeWave takes no Rng at all, which makes clear that sizing draws nothing. The wave-count formula and the player and versus factor stay in generateLevel, because the black-hole step also needs that factor.

Level flow changes in two ways. The Fighting phase is renamed Playing, to match the in-play wording. updateLevelFlow stops calling game.EndGame() when a versus match has a winner. Instead it sets the long phaseTimer and returns a MatchOver outcome, and every other path returns Continue. That means every caller of updateLevelFlow, and every use of LevelPhase::Fighting elsewhere, has to be updated. Whatever drives the frame must now end the game when it gets MatchOver, or a finished match would just sit on the Cleared screen. I prefer a return value to a flag on Game, because the caller can't miss it.

There are a few edge cases to keep exact. The marker clamp uses the margin on both sides. The Wall formation's spare rng.next() stays. In levelCleared, a player who is active but dead and not out still gets the bonus, assuming StillInMatch means active and not out. In updateWaves, the early return when no ship is in play must behave as before.

For tests, I'd pin generateLevel's output field by field. That covers name, hue, modifiers, the three multipliers, and every wave's kind, altKind, altEvery, formation, count and interval. I'd record it before the refactor across a spread of stages including early ones, seeds, one and two players, and versus on and off, then compare. I'd also check spawnWave's marker positions for Corners and Wall with a fixed seed. Finally, I'd check that a versus Cleared phase with a match winner returns MatchOver and does not start the next level.